Folding or unfolding a thinking block in the Scrivlet log is slow once the log is long. Every fold wipes the whole log and lays out every entry again from history, including large tool results. A subclass of the rich log widget needs a way to reuse rows it has already laid out. It also needs a dependable way to tell whether those rows are still where it left them, so a replay costs little.

Right now RichLog only grows its rows through append_rows, which takes a vector by value. Rows leave only through clear() or the max_lines trim at the front. A subclass that wants to draw rows it already made has no way to take the current rows out. It also cannot tell whether a remembered index into lines() still names the same row, because the trim shifts every index silently. I'll add a protected take_lines(expected) that swaps lines_ with a fresh vector, reserves room for `expected` rows and resets widest_. The rest of clear() (held writes, scrolling) stays the caller's job. I'll also add a span overload of append_rows that moves strips out of a caller's buffer, so a replay can hand back a slice of the taken rows without copying. The vector overload forwards to it.

To keep indices honest I'll add a rows_epoch_ counter. It is bumped in clear(), in take_lines, and whenever max_lines drops rows from the front. Appending leaves it alone, since appending never moves existing rows. I prefer a counter over comparing row contents, because it is cheap and the subclass can check it before trusting a remembered first_row. Tests should cover three things. The epoch must change on clear, on take_lines and on a trim. It must stay put on plain appends. The span overload must give the same rows, widest_ and scrolling as the vector path.